The frame timer tells me how long a whole frame takes, wall-clock and CPU, but not where the GPU spends that time. When a frame gets slow I can't tell whether the sky, the model, the grid, the fullscreen pass, the interface or the swap is to blame. I want the frame timer to be able to report, on request from the command line, the median GPU time of each pass of the frame. The per-pass figures should come with a way to check them against the frame as a whole, so that I can find the expensive pass before optimising anything.

Today the frame timer renders a number of shown frames through Present and prints the median, fastest and slowest wall time along with the median CPU time. It can also compare against frames with the interface hidden when given --interface. Every figure covers a whole frame. Wall and CPU time measured around Present cannot say which GPU pass costs what, because the GPU work runs asynchronously. Per-pass numbers have to come from GPU timestamps written between the passes.

The renderer's passes live in the scene's Draw and in the frame composition and render code, not in the timer. That code reports pass boundaries to a gpu pass timer, which records a timestamp after each named pass. The timer tool only has to turn it on. I will add a --passes option, parsed the same way as --interface and kept apart from the positional width/height/frames/model arguments. When the option is set, after the ordinary timing is printed, I create a PassTimer, make it the active one, and run the same number of frames, each between BeginFrame and EndFrame. Then I switch it off and print the table. I run a separate loop instead of timing the existing loop, because EndFrame waits on its queries and the timestamps themselves slow the frames a little. That would skew the frame-time numbers already printed. The usage comment should say this.

For printing, each pass gets its median. I also print the sum of the medians next to the median of each frame's sum across passes. The two can differ, and showing both tells me how far the per-pass medians can be trusted to add up to a frame. There are some edge cases. If the table is empty, or the first pass has no samples (for example, no timestamps were collected), I print a short note instead of dividing nothing. A pass can have fewer samples than the first one, say a pass skipped on some frames such as the grid and the light when capturing. So the per-frame accumulation stops at the shorter of the two lengths instead of reading past the end. Median comes from the existing helper.

A test should pin down AddFrameTimes, which turns stamps into per-pass milliseconds. A pass met twice in one frame should count once with both durations added, and new passes should join in first-met order. The printing should be checked by hand: with --passes, the sum of the medians should stay close to the median of the frames' sums, and the output with --passes absent should be unchanged.